When a browser goes away while a picture is still being sent to it, for example on a reload while pictures load, the whole desktop host process dies. The host should instead drop that one connection and keep serving the next requests.

Pictures go out with sendfile straight from the file. Unlike send, sendfile takes no MSG_NOSIGNAL flag. If the peer has reset or closed the connection, the kernel raises SIGPIPE on the write. The default action for SIGPIPE ends the process, so a single impatient reload takes the host down. I could turn the sendfile path into a read-and-send loop with MSG_NOSIGNAL, but that gives up the zero-copy path. Setting SO_NOSIGPIPE is not available on Linux. The simplest fix is to ignore SIGPIPE for the process in LoopbackHost::Listen, after the port is parsed. Then the write fails with EPIPE and the error path should close the connection. I still need to check that the error path really does close it.

This ignore applies to the whole process, which seems acceptable for a desktop host. A test should open a connection, ask for a large picture, and wait until bytes arrive. It should then drop the connection by a reset, a two-way shutdown, and a plain close. Each time it should wait long enough for the host to write into the dead socket. Last, it should check that a following request still gets a 200.